The functions that turn a local date and time into a plain, time-zone-free seconds count and back, LocalSeconds and FromLocalSeconds, live in the run-file-name code. They are general clock helpers, and other code, such as the pack history with its first-use dates, needs them without depending on run-file naming. They should be available from the local clock helpers and behave exactly as they do now.

Right now the run-file-name source defines LocalSeconds, which counts days with std::chrono sys_days from a year_month_day and adds hours, minutes and seconds. It also defines FromLocalSeconds, which splits the count into days and a remainder, pushes a negative remainder up by a day's worth so dates before 1970 come out right, and rebuilds a LocalDateTime. Its header declares both. Nothing in them is about file names. They fit beside LocalDateTimeAt and TwoDigitText in the local clock header, so I am moving the declarations there with a clearer comment: the count uses the wall clock with no zone or daylight saving. I am not keeping a copy or a forwarding wrapper. Two definitions would drift apart, and callers that want a clock helper should include the clock header.

I am moving the bodies unchanged, including the negative-remainder fix, into the clock source, which needs <chrono> and its own seconds-per-day constant. The name-parsing file keeps kSecondsPerMinute, which it probably still uses for the title offset. I need to check that every caller includes the clock header, and that the name-parsing source still sees the declarations it uses, probably through that header. The existing tests should pin down a round trip through both functions, including a time before 1970 and a leap day.